Each program in the suite (door, setup, batch scanner/maintenance) hard-codes its own copy of the version string "1.01". That invites drift whenever the version changes. Every banner, log header and info screen should show a single version, taken from the project's build version.

Today the batch frame shows its version twice, in the banner rule in ShowBanner and in the dated log header written by LoadSetupAndLog. Both use a frame-local kVersion set to "1.01". The door and setup namespaces each carry an identical constant. platform already declares kSuiteVersion with the same literal, so the copies are redundant and could disagree after a release bump. I'll make platform::kSuiteVersion the only source, defined from VS_VERSION so that it follows the project version in CMake. Then I'll delete the per-namespace kVersion constants and point every use at platform::kSuiteVersion.

Here that means both Format calls. The format strings stay as they are, since kSuiteVersion is still a const char* fed to %s. Any file that loses its local constant must include platform/program_info.h, and this file probably needs a look for that include too. The build must define VS_VERSION as a string literal or compilation fails. A test should check that the banner text and the log header contain the CMake project version.